When the program runs hidden with "/S", it has no window at all. That means a plain taskkill, or the user logging off or shutting down, never reaches it as an orderly close. It can also be killed in the middle of a firmware write, and a cut write leaves the device unusable. The hidden program should hear the system's close and the end of the session. While a procedure is running, it should ask Windows not to end the session and show why. When the session ends anyway, it should close in an orderly way.

Today Win32WindowView::Refresh returns at once when the description is not shown, so under "/S" no HWND is ever created. WM_CLOSE and the session messages have nowhere to go. Even with a window, WM_CLOSE only sends a CloseRequest while frame_.systemMenu is set, and nothing answers WM_QUERYENDSESSION. My approach is to create the window whenever there is a description, apply the frame, and stop before the controls, centring and showing when it is hidden. A window the system fails to create should not be retried on every pass, so I keep a refused_ flag. WM_CLOSE on a hidden window counts as the ordinary close request, which waits for a running procedure.

For the session, the view gets AttachSessionEnd, HoldSessionEnd and ReleaseSessionEnd. A held reason is passed to ShutdownBlockReasonCreate, converted from CP_ACP. It is applied again after Create, because the hold may come before the window exists, and destroyed on release or Close. WM_QUERYENDSESSION returns FALSE while a reason is held. The reason text is only cosmetic; refusing the query is what actually holds the session. WM_ENDSESSION with a true wParam runs the ending callback, which probably calls CloseForSessionEnd. ProcedureRun holds and releases through the window port, but only for the run that actually started. Tests should check that hold/release order with nested guards.